The rural re-conversion, which brings a sibling year's rural tables into the current declarations, has no test covering its whole behaviour. The things users depend on are unchecked. Rows must be appended to what each taxpayer already has, matched by field name, with the old names of tables 1 to 4 carried over to the current ones. Only the current taxpayers' register rows may be marked. Taxpayers missing from this year's register must be reported and skipped. The closing warning about doubling must hold. A regression in any of these would silently corrupt declarations, so one test should pin them all down.

The RuralTest fixture already has the helpers this needs. registra creates register rows, grava writes a rural row directly, fonte builds a source table from catalogue definitions, and foto, tabela and lado read the results back. The earlier cases cover a source that lacks a field, which is refused before anything is written. The re-conversion entry point, conversor::reconverteRural, driven through a Conversor whose ARQORIG points at the origin folder, still needs one end-to-end case that exercises every table at once.

The behaviour I want to fix in place is as follows. Source tables MOL910 through MOL510 are read, and the second one is deliberately named in lower case as mol110, probably so the lookup is shown not to depend on letter case. Their fields are matched to the current tables by name. The older names I4_0n, I2_nn, I8_n and I9_n arrive as I4R_0n, I2R_nn, I8R_n and I9R_n, and ATV_EXTER arrives as ATV_BRASIL. A field unknown to the target, such as XTRA, is dropped. So is one whose type differs from the target's, such as I6_10 declared as character with ten places. Both are kept in the source row so the test proves they are left out rather than merely absent.

For taxpayers, I register ANA normally and CID with a rural flag already set. ANA gets a pre-existing IMP1610 row so the test can see appending rather than replacement. The sources also carry BIA, who is not in this year's register. The test expects the alert "CPF 529.982.247-25 nao encontrado nos dados do TAVREN.", and BIA must end with no rows at all. CID's register must be byte-identical to the snapshot taken before the run, and ANA's single register row must end with TEMRURAL set to "S". The last thing said must be the warning "Re-conversao concluida. Nao fazer novamente pois podera dobrar as informacoes". Work areas 90 to 95 must all be closed afterwards, so nothing is left open for the next step.

For the contents, I compare each table's rows for ANA, reading the "S" side first and then the "N" side. soEsses checks that exactly the expected fields are filled, with the text formatting the target definitions impose, such as "8.00" for a two-decimal value, "T" for a logical and "20100105" for a date. The MOL210 row carrying ATV_EXTER "X" is expected on the "N" side. The catalogue-only field VALITR must come through with its own name. IMP1610 must end with three rows: the old one plus the two new ones for ANA.

I also want the doubling that the warning announces to be explicit rather than assumed. Running the re-conversion a second time should give two rows in each of IMP1510, IMP1710, IMP1810 and IMP1910, and five in IMP1610 (one old plus two per run). ANA's register row should equal the one after the first run, and CID's register should still match its snapshot. That proves a repeated run never touches register rows beyond its own taxpayers.

Building the fixtures is the verbose part. I construct field lists from doCatalogo with the table numbers 9 and 15 to 19 and loop over the numbered fields instead of spelling each one out. A small lambda, com, adds the common CPF and ATV_BRASIL values so each expected row states only what is particular to it.